Shortening a long progress title should keep a leading drive prefix such as "D:" intact, whatever the first character is. Today that only works when it is a single byte. A multi-byte first character followed by ':' is cut into like ordinary text, which mangles the title.

Right now shortened_progress_title treats the title as having a drive only when title[1] is ':', and the drive is then a fixed two bytes. That check is on bytes. If the first character is "é" (two bytes) or an emoji (four bytes), the colon sits at byte 2 or byte 4, so no drive is found. The cut then keeps only the last characters behind "…" and the prefix is lost. I want to step over exactly one character with utf8_skip_chars, the same helper that already finds the cut point. If the next byte is ':', the drive length is that character's byte size plus one. A title that begins with ':' still has no drive, because the character after the first ':' is not a colon.

The tests should pin down a two-byte and a four-byte drive letter. They should check that the output is the letter, ':', '…', then the last 38 characters. That way the total stays at forty-one characters.